The flash command's failure tests do not cover a servo that answers a firmware block with the wrong byte. When that happens, the error should say which block failed, out of how many, and what answer came back. The existing "every answer lost" case also describes itself wrongly: the answer that never arrives is the one to the unlock.

In FlashFailuresSayWhere, the all-drops case closes servo.comm, sets the drop share to 1.0, and its comment claims the first block fails. With every answer dropped, though, the loader starts and its answer to the unlock never arrives. The test only checks for "升级失败", so the comment misleads. I will drop the close and reword the comment. Block-level failure stays untested, and I want the message pinned down as "升级失败 at block 1 of 5 (answer 5C)".

If I turn on corruption from the start, the unlock handshake breaks first and block 1 is never reached. So I reset the drop share to 0 first. Then I open comm at 115200 and call servo.RequestUpgrade(1) so the servo is already in its loader. I Settle and close comm so the tool can open the port. Only then do I set the corrupt share to 1.0, which turns the 0x06 answer into 0x5C. The flash should probably go straight to sending blocks, but I still need to check that the tool handles a servo already in its loader. I reset the corrupt share to 0 afterwards so the ID-254 and missing-file checks behave as before.